The notification settings page builds its own Pushover client from a bare network manager instead of using the one the app already owns. The page and the rest of the app can therefore disagree about Pushover login and device state. The Pushover socket also cannot be pointed at anything but the real service. I want the page to share the app's single Pushover setup, and the socket to take its endpoints from outside. Tests can then run the page and socket against a local rig, and the app keeps one consistent account state.

Today NotificationSettingsView takes CVNSettings, POSettings, a QNetworkAccessManager and the PushoverWebSocketManager. From the network manager it probably builds a private POApiManager, since it exposes one through poApiManager(). PushoverWebSocketManager is built from only the network manager and POSettings, plus a parent and timing. Nothing tells it where to connect, so its endpoints are probably fixed inside it. As a result the settings page has its own API manager, separate from whatever the core uses. A login or device registration done on the page may never reach the core's copy, and the reverse holds too.

I want the view's constructor to take a POApiManager& in place of the network manager. That way the view uses the instance the core owns, through something like core.pushoverSetup(), and the view header no longer needs the QNetworkAccessManager forward declaration. The socket should take an endpoints value before the parent argument, so the test rig can hand it local addresses. I could have the view keep building its own manager and just pass endpoints into it. That still leaves two sources of truth, so I prefer injecting the shared one.

Every caller has to follow. The shell window's settings factory needs to hand over the core's Pushover setup and socket, and so does the settings tab snapshot test. In this file there are three view tests: typing a device name, entering an authentication code and watching the error line, and opening the page with notifications already enabled without anything changing. Each should build the socket with rig.endpoints() and the view with rig.core().pushoverSetup(), and keep passing against the rig unchanged. The third test matters most, because simply opening the page must not touch the shared manager's state.